Three thumbnail item classes (TThumbListItem, TQvSlideItemNode and TThumbItem) each implement the same six locked getters and setters for thumb size, background color and file date, plus the same reset in Clear(). The reset is already inconsistent: one class resets to clNone and the others to TThumbInfo::NoColor. The goal is one shared, lock-respecting implementation so the facts behave the same in every item, with no change in threading guarantees.

Today TThumbListItem keeps FThumbSize, FBackgroundColor and FFileDate next to its recursive mutex FLock. Each of its six accessors takes a lock_guard on FLock because the GUI thread reads these facts while the worker writes them. Clear() resets all three under the same lock. The slide tree node and the start-screen TThumbItem copy this code almost word for word. I want one small holder for the three facts that is built with a reference to the owner's mutex. Each item's overrides then become one-line inline forwards, and Clear() calls its Reset(). Giving the holder its own mutex is tempting, but SaveThumbnail, Clear and the other members already lock FLock. Because the facts share that same recursive lock, Reset() inside Clear() can lock again without deadlocking, and the facts stay consistent with the stream.

One ordering point matters. The holder keeps a reference to the mutex, so FLock must be declared before FFacts, and I reorder the members to guarantee that. Clear() resets the background color to clNone here and to TThumbInfo::NoColor in the other classes. Whether those values are equal needs a look, because the holder applies a single default. Tests should check that a fresh or cleared item reports size {0, 0}, date 0 and the no-color value, and that setters round-trip the values. The benchmark's hand-written IThumbItem can probably move to a shared memory test item.